When a difference column is filled with "reset on decrease" switched on, a counter that did not move between two readings is handled as if it had been reset. That row then shows the whole reading (for example 10) as consumption instead of 0. The differences are wrong, and any totals built on them overstate consumption. Only a real drop should count from zero. Equal readings should give a difference of 0. Skipping missing values, placing each difference one row up, and leaving the last row's cell untouched should all keep working as they do now.

FillDifferenceColumn writes each difference into the row before the next row that holds a value, and skips missing values such as -9999. With reset on decrease, a reading lower than the one before it is counted from 0. So 15 after 10 across a missing value gives 5, and a following 3 gives 3. The current test covers only that series. For 10 then 10, the code probably takes the reset branch because equality falls on the decrease side of the comparison, and the row gets the full 10. The fix belongs in that comparison. Only a strictly smaller next value should start over from zero. An equal value should be subtracted normally and give 0. I would not add a special case for equal values elsewhere, because the comparison itself is where the behaviour is decided.

I want the test to cover both series in the same form, so I am turning it into a small table of cases. Each case clears the table with ClearTable, fills column 1, and puts "alt" into column 2 of the last value's row. It then checks the whole difference column as one joined string under SCOPED_TRACE, so a failure shows every row at once and names the case. The expected texts are written out literally in the "####.##" layout, such as "     0.00" and "     5.00". That way the test no longer asks FormatDifference for the expected text and so does not depend on it.

The test has to fix four things. The first row stays empty when the row after it holds no value. A decrease is counted from 0. A counter standing still gives 0.00. The last row's existing cell is kept. The no-reset test, where differences go negative, should stay as it is.